When a save of the records file is killed before it finishes, it leaves a temporary file beside the target in the data folder or the backup folder. The name is the ".dat" file's name followed by ".tmp-" and six letters or digits. Nothing ever cleans these up, so they pile up over crashes and power cuts. At program start these leftovers should be removed from a given folder, and the caller should learn how many were removed. Separately, a failed delete of a user's records currently fails silently. It should log why.

SaveToFile writes through a temporary file named by mkostemp and then renames it onto the target, so a save that dies before the rename leaves that temporary file behind. Nothing in the recorder removes them today. The header comment on AutoBackup shows that backup pruning only keeps the newest ten ".dat" files, so these temporaries are never touched. I am adding a static RemoveStaleSaveFiles(dir). It lists the folder's files, including hidden and system ones, and matches each name against an anchored, case-insensitive pattern: a name ending in ".dat.tmp-" plus exactly six alphanumerics, which is the shape mkostemp produces. Symlinks are skipped, each successful removal is logged at debug level, and the function returns the count.

I match the exact shape instead of a looser "contains .tmp" test so that no other file in the folder can match. The function is static and takes a folder because it runs at program start, before any recorder has loaded anything, and because it must work for both the data folder and the backup folder. The header comment has to state that it is only for start-up: a save in progress would lose its temporary file.

While I am in this file, DeleteUserInfoAndWorkTimeData's catch-all now logs ExceptionText() as a warning instead of returning false silently. I also add the includes the file actually uses. Tests should check that matching names are removed and counted, and that a plain ".dat" file, names with five or seven trailing characters, and symlinks are left alone.